Today every statement a client posts is handed to the shared worker pool. The worker thread runs the query, then pushes each answer piece back to the connection under a mutex, blocking on a condition variable whenever too many bytes are waiting. That costs a blocked thread per statement in flight, and a slow reader ties up a worker for as long as the write time-out. Statements should run on the same thread that owns the client connection, so the number of statements in flight no longer depends on the number of threads. Uploads should keep running on their own threads.

Right now Session routes both Route::Statement and Route::Upload to m_server.pool().submit, and runOnWorker does the work on a pool thread. The answer goes back through queuePiece, which returns bool. It runs on the worker, takes m_mutex, appends to m_pieces and waits on m_drained once answer_buffer_bytes are pending. That wait lasts at most the write time-out, and the strand writes the pieces out. So each running statement holds a thread, and the hand-over needs locking because two threads touch m_pieces. The database side is now nonblocking: newDbHandle sets MYSQL_OPT_NONBLOCK for statement connections. That lets a statement become a coroutine on the connection's own executor instead.

I'm giving each Session a Lane, chosen round-robin by the Server at accept time, and the socket is accepted onto lane.context(). Statements get co_spawned on m_stream's executor through runStatement, which takes a shared_ptr to itself to stay alive. It co_awaits m_lane.acquire() for a StatementRunner and answers 503 busy when none comes. Then it holds a Lease, resets the answer flags, converts the body to UTF-8 and co_awaits runner->run. Anything thrown is caught and its text copied into a fixed buffer without allocating. The connection is then discarded and the error goes through statementFailed. That function logs, does nothing more if the answer is already out, aborts if pieces were already streamed, and otherwise sends an error. tidyUp failures only discard the connection, because the answer is already out.

Since everything now runs on one thread, the mutex and condition variable go away. ResultSink::sendPart becomes awaitable<bool>, and the back-pressure wait becomes a steady_timer m_drained that the writer cancels when the buffer drains. That wait is still bounded by the write time-out. queuePiece no longer returns anything. Uploads stay on the pool unchanged, and the comments now say "upload thread". ResultSink and its other implementers must change to the awaitable signature. The Server constructor now takes the lanes instead of an io_context, and whoever builds the Server has to create those lanes.

Tests should pin several things down. Many concurrent statements on one lane should all complete. A slow reader should stall only its own statement, and stop at the write time-out. A throw before any piece went out should give an error answer, and a throw after streaming should give a cut transfer. The flags must reset between keep-alive requests on one session. An exhausted lane should give 503, and uploads should still go through the pool.